A large simulation started from Python cannot be interrupted. Ctrl-C does nothing until every trial has finished, because the batch runs without the interpreter lock and never looks for pending signals. Simulation should stop promptly when interrupted and raise the usual exception. No partial results should come back.

Today simulate_n on the process-wide pool runs every trial to the end with nothing able to stop it. The Python binding releases the GIL around simulate_kept, so a KeyboardInterrupt only surfaces after the whole batch is done. I want a header overload of simulate_n that takes a StopCheck and returns std::optional<TrialBatch>, empty when the check said stop. It runs on the shared pool. I could have made the existing overloads return optional, but that would touch every caller, the fit's cost function included. A separate overload keeps those callers unchanged.

The implementation should hand the check to the pool's parallel_for and treat a false result as "stopped". n == 0 has to return an empty batch without consulting the check. The binding then returns nullptr and leaves the handler's exception set. Tests should pin two things: a check that says stop yields nullopt, and an empty check gives a batch identical to the pool-less overload with the same seed.